The JPEG CPU-class registry test fixture's TearDown hands the codec a pointer to a registry that is a member of the fixture. The fixture is then destroyed, and later tests that expect to run pinned to class 0 go through a dangling pointer. The pinned class-0 registry has to stay valid for the rest of the test run.

Right now JpegCpuClassRegistry keeps a UseCpuRegistry member, pin_, with value set to 0. TearDown calls jpeg_set_registry_override(&pin_) so the tests that follow run at class 0. gtest destroys the fixture object right after TearDown, but the codec keeps the pointer as the override. So every later JPEG test reads a destroyed object, which is undefined behaviour that may still pass by accident. The override has to point at something with static lifetime.

I'll replace the member with a static accessor, pin(), that holds a function-local static UseCpuRegistry initialised to value 0, and pass &pin() in TearDown. I'd rather not clear the override to null in TearDown, because the comment says later tests rely on class 0 being pinned. A function-local static also avoids static-initialisation-order problems. I should check whether any other fixture passes a member-owned registry to jpeg_set_registry_override in the same way. For a test, running this suite and then any later JPEG test under ASan should show no heap-use-after-free error.